The sketch mover, the sketch opener and the record releaser each manage a raw std::thread of their own. Each has its own hand-written start, hand-back to the GUI thread, cancel and join logic. This is repetitive and easy to get wrong, for example the mover joining in finish(). The goal is for all three to run their background work the same shared way, with the same behaviour as before.

Today SketchMover keeps a std::thread m_worker. isMoving() checks joinable(), start() launches a lambda that calls moveSketchFiles and queues finish() back to the GUI thread, finish() joins the thread, and the destructor cancels m_control and joins. SketchOpener and the record releaser carry a condition variable, a queue or pending request, a quit flag and a join. I want one runner that owns a thread, runs jobs in order, delivers the result on the receiver's thread, and can cancel and shut down. The mover and the opener then each hold a JobRunner named for what it does and a Job handle, while the record releaser is itself a JobRunner.

For the mover, m_move replaces m_worker. isMoving() asks m_move.isRunning(). start() hands the runner this, the work lambda and a finish callback. The destructor calls m_jobs.shutdown() after m_control.cancel(), and finish() no longer joins. The move keeps stopping through m_control, not JobStop. This way shutdown waits for the job, so the work lambda, which uses this and m_control, probably never runs on a destroyed object. Tests should pin down that isMoving() is true during a move and false once finish() has run, that finish() still receives the report and that destroying the mover mid-move waits for the job without delivering finish().